The break list only covers runs that contain Thai-like, Han or Japanese-starter characters. Any other run of non-ASCII, non-space text is skipped, even when ICU would break it. Korean Hangul falls into this gap, and so does text joined by an em dash or a non-ASCII hyphen. Downstream line layout therefore lacks breaks that ICU actually allows. Every such run should be checked, and listed whenever ICU finds a break inside it.

Right now WriteRunBreaks scans each run up to a character that EndsRun accepts: ASCII, Unicode whitespace, zero-width space or soft hyphen. While scanning, it sets needed whenever NeedsBreaking sees line-break class complex context, ideographic or conditional Japanese starter. Runs without such a character never reach BreaksOf. That allow-list of classes is the cause. Hangul syllables carry their own classes rather than ideographic, and break-before-and-after or break-after classes like em dash or other non-ASCII hyphens can sit inside a Cyrillic or Greek run. ICU breaks all of these, but they are filtered out before ICU is asked. I could widen the switch with more classes, but it would keep falling behind UAX #14. The output step already writes a run only when BreaksOf returns non-empty offsets, so letting ICU decide for every run is simpler and exact. I'll drop NeedsBreaking and rewrite the header comment to match.

The old needed flag also quietly skipped empty runs, which happen when the scan stops at once on an ending character or on invalid UTF-8 (code < 0). So I now test run.empty() explicitly before the dedupe insert. The written set and the number of ICU calls grow with text that has more unique non-ASCII runs. That is probably acceptable, but worth watching. Tests should pin down four cases: a Korean run now gets a line; a Cyrillic pair joined by an em dash gets a break after the dash; a single Cyrillic word with no internal break produces no line; and a repeated run is written only once.